Owners and crews get no messages from the fleet service today. Nothing tells them about the daily digest, payouts, insurance or inspection expiry, or grounded vehicles. Staff also have no way to configure these alerts, send a test, preview one, or check what was sent. The service should send these alerts and offer settings, test, preview, digest-now and log endpoints under /api/alerts.

Each route gets a TFleetCall carrying the database, request, reply and a few optional hooks: PickupThrottle, AuditEvent, and the pending and grant pointers. None of them reaches a message sender. The alert engine is owned by TFleetApiThread, built on the manager's sender and holding the fleet lock. So I am adding one more nullable pointer to TFleetCall, the same way AuditEvent and PickupThrottle are handled, rather than having the routes build or look up an engine themselves. In this header I only forward-declare alerts::TAlertsEngine inside its namespace, so the header does not pull in the web alerts header.

I am declaring five handlers, AlertSettings, AlertDigestNow, AlertTest, AlertPreview and AlertLog, to be defined in routes_alerts.cpp. AlertSettings serves both GET and POST. The edge case is direct calls from tests, where Alerts stays null. Routes that send must answer 503 then, not dereference the pointer. Tests should pin that down and check that HandleRequest sets the pointer before a route runs.